Microwire chips (93Cxx) need their organisation (x8 or x16) and byte order carried through the whole window. That covers the type shown while an operation runs, what is saved in Kavoda.INI, and the stop report. Today, stopping a whole-chip Microwire fill reports a byte position it never had.

Today the operations state keeps a type chosen mid-operation as a pointer to a catalogue row, `pendingDevice`. A Microwire type chosen with an organisation and a byte order is no longer a plain table row. It is a `ChipType` built for that choice, probably by withOrganisation(), and there is no table row to point at. So I hold it by value in an `std::optional<ChipType>`. The panel caption then comes from typePanelCaption(), which shows the organisation and byte order, and not from typePanelText().

The pass also gets a `wholeChip` flag. A Microwire fill or erase is one cycle for the whole chip. For such a pass, showProgress sets outcome.next to the total, and the stop report switches to wholeChipStopText, which says "before" or "after" its cycle depending on whether next > 0. A test should check both texts, and that a Write stop still says the chip holds none of the image.